The design-time window layout looks broken in several places. On several pages captions are cut off and columns run into each other. On the equipment selection page the chosen product names are too narrow to read in full. On the surfaces page the shape picture is cramped. The start view's logo shows through the pages, and the top banner can end up behind a page. The menu button shadows also don't match their button text. I want the pages laid out so everything is readable and fits inside each page, with pages drawn opaquely over the start view and the banner always on top.

Each page is a PictureBox in `FRAME`, placed over the window and marked `Transparent`. Because it is transparent, whatever sits beneath it, including the start view's logo, shows through while a page is visible. Creation order decides stacking, so the pages and the banner in `EFRAME` end up in whatever order the builder happened to make them. I want two things here: pages that really cover what is below them, and a banner that lies over every page. So I drop `Transparent` on the page and, at the end of `BuildWindowDesign` once all controls exist, bring every `FRAME` page to the front and then `EFRAME` after them. Doing this last matters, because any control created afterwards could otherwise end up above the pages again. Setting `FileHistoryList.container` to page 2 is also at the end of that function. I'm taking that line out, and I need to check that the recent-files list still gets its container where the job page is built. It probably does, but I haven't confirmed it.

The menu buttons use a `SHADOW` label under a transparent `BUTT` label at the same rectangle. If the top text is bold and the shadow isn't, the two texts won't line up, so I set `FontBold` on the shadow. I should confirm that the button label itself is bold. I'm inferring that, and if it isn't, this would create a mismatch rather than fix one.

Most of the work is in the `AddColumn` geometry (left, top, caption width, field width, unit width). The clipping comes from caption widths that are too small. On the design conditions page I narrow the first column's captions and move the second column left to 3480 with a wider caption. I then widen the radio sub-frame to match. The misc and infiltration pages get wider captions, and their unit widths settle at 900 and 690 respectively. The infiltration method frames shrink to 3660 wide, so left plus width stays at 7500. That edge matches the other pages and fits the page border, which is inset by 30 from the page.

The surfaces page needs a real rearrangement, because width changes alone won't fix it. The surface-type radios move under the number column. The geometry frame and its "off" twin grow to 3660 by 2700, and the three room pictures grow with them. Menu button 17 goes under that frame, and the grid moves down to 3540. I must keep sub-frames 4 and 200 at identical rectangles, since they swap visibility in the same place.

On the selection page the data lists 523 and 543 are the real problem. Squeezed into the second column, they can't show product names. I take them out of that column and give them their own full-width rows at rows 11 and 12, with a 4980-wide field. The `SPECLINK` pictures then follow at the right end of those rows (left plus caption plus field plus a 90 gap, at row 11 plus i). The catalogue hyperlink goes to row 13, the hidden code column to row 14, and the 500/501 radio frame to the right column at row 8. I also need to check that the result grids 520 and 540 still sit below row 14 plus the hidden rows. Their placement isn't something I'm changing here.

For a test, I'd pin down the z-order by checking that each page index comes after the start view controls and that `EFRAME` is last. I'd check that pages are not transparent. I'd check that every control on pages 1 and 3 through 8 ends within its container's width, and that no two placed rectangles in the same container overlap, apart from the shadow/button pairs and the deliberately shared method and geometry frames. Finally, the spec links should sit on the same rows as 523 and 543.